Nothing in the test helpers can make a real copy fail part-way, the way a full volume does. That leaves untested the promise that a failed copy of a file or a folder leaves no partial copy behind. Tests need a way to make disk writes fail mid-copy, for a limited stretch, and then restore normal behaviour.

The test helper header already has RAII guards such as ScopedEnvironment, which sets a variable and puts back the earlier value when it goes out of scope. I want the same shape for a full volume: lower the soft RLIMIT_FSIZE to a byte count, and put the previous soft value back in the destructor. A write that crosses the limit raises SIGXFSZ, which would kill the test process. So the guard also ignores that signal and keeps the previous handler to restore it. That way the write fails with EFBIG, which should surface as "File too large". The guard only keeps the soft limit; it rereads the current hard limit when restoring. Copy and assignment are deleted so the state is restored only once. Because the limit is process-wide, the comment warns that it is only for tests that run alone.

The header needs <cstdint> for std::uint64_t. The source file needs <sys/resource.h> and <csignal>. The live-filesystem test sets a limit of 1 << 20 bytes and copies files of 3 << 20 bytes. It should pin down three things for both a single large file and a nested folder. The error is copyFailed with "File too large". The destination does not exist afterwards. The sources are unchanged.